The main window handles too much at once. It holds the grid as a public field that anyone can overwrite. It paints the map itself, over the frame meant for it, and it exposes helpers that only the drawing needs. The goal is for the window to keep only the menus, the file list and the wiring, while the map draws itself inside its own frame. The grid the window holds should be readable but not writable from outside. What users see must not change: the same cell colours, no gaps for any window size, and the same outline around the map area.

At present `MainWindow` stores the parsed file in a public `grid` member and repaints the map in its own `paintEvent`. It takes the frame's rectangle from `viewRect()`, fills it with translucent green through `drawRect`, and scales a cached image from `buildGridImage` with nearest-neighbour sampling. The window tests rely on that shape. They call `window.viewRect()` and read and assign `window.grid` directly. They also include the grid-image header so they can test `buildGridImage` from the same file.

With the drawing moved into the frame widget, the window no longer has `viewRect()`, and `grid` becomes a const accessor `grid()`. The tests still need to know where the map sits on screen in order to sample pixels. That is a test concern, so I'm putting a small `viewRect()` in the fixture that maps `frameView`'s origin into window coordinates and pairs it with the frame's size. The old assertion that `viewRect()` matches the frame's position and size now compares the helper with itself, so I'm dropping it. The pixel checks that follow still show whether the map really fills the frame.

The old paint path has a side effect that has to survive. `drawRect` on the area probably strokes the outline with the default pen, which reaches one pixel past the right and bottom edges. I'm pinning this in the "covers the frame exactly" test. The pixel at `r.right() + 1` and the one at `r.bottom() + 1` must be black, and the one at `r.right() + 2` must not be. The test already allows for the frame drawing its own border over the view and for seven cells that don't divide the frame evenly. With these checks added, a widget that draws only inside its own bounds would fail, which is the point: the rewrite must not quietly change what users see.

The bad-files test used to seed the window by writing `window.grid = {{1}}` before each bad file. Without a setter, I'm seeding it the way a user would. I write `good.txt` containing "1 \n", select it, and assert that `grid()` is `{{1}}` before selecting the missing file, the empty file, the directory and the sparse 3 GiB file. The `ASSERT` matters. If the good file didn't load, the "becomes empty" check would pass for the wrong reason. Grabbing the window after each bad file still checks that painting an empty grid does not fail.

The `GridImage` tests need a separate decision: short lines leave their missing cells transparent, only the first n values of a line are drawn, an empty grid gives a null image, and huge grids are sampled down to `MaxGridImageSide`. These test the image builder, not the window, and the window no longer includes that header. They belong next to the drawing widget's tests. I'll have to check that they live on there and aren't simply lost. The same applies to the `DialogSample` tests leaving the sample-action file. They probably belong in a dialog test file.

Elsewhere in this file, the selection test now compares against `window.grid()` and samples cell centres through the fixture's `viewRect()`. The expected colours stay the same: column 0 is all white, and the 1s are black. `MainWindowFixture` should probably stay unchanged. I still need to look through the other test files for uses of `window.grid` or `viewRect()` that would stop compiling.